When an instrument transaction runs for a long time without sending any progress counts, the command-line progress display sits frozen. Users can't tell whether the tool is still working or has hung. The display should keep showing that time is passing until the transaction finishes.

InstrumentSession::Run starts the transaction and then blocks in Wait until transactionDone_ becomes true. After that it calls progress_.Finish() and maps interrupts_ and transactionResult_ to an Outcome. Today the progress output changes only when counts arrive. A transaction that reports nothing for a long stretch therefore leaves the line static. I'd like to avoid threading a separate ticker through the transaction code. Wait probably pumps the Qt event loop while it blocks, so a QTimer that lives on the stack of Run can fire during the wait and refresh the line once a second. A timer that fires every 1000 ms and calls a progress_.ShowElapsed() method fits well. The timer is scoped to this one call, so it can't outlive the session.

progress_ needs the new ShowElapsed method in its class, and it still needs a look to confirm that the method redraws the line without disturbing the count display. I stop the timer before Finish so no tick can redraw after the final line has been printed. The early return for "another transaction is still running" happens before the timer is created, so that path is unaffected. A test should check that a transaction silent for more than a second still produces elapsed updates, and that nothing is printed after Finish.